Two of the benchmark programs each carry their own private copy of the same helper, which reads a whole file into a string. It is used to check the echo server's reply after a curl upload. The copies can drift apart, and any new bench that needs the same check would have to copy it a third time. The wanted outcome is one shared routine for reading a whole file, beside the other file helpers in the bench support code, used by both benches.

Right now the transfer bench and the upload bench each define a file-local ReadWhole. It opens the file as a binary ifstream, streams rdbuf into a stringstream and returns the string. Both benches call it twice on the curl reply file: once to feed ParseEchoReply, and again in the error message when the length or sha does not match. The bodies are identical, so this is plain duplication. The support file that already holds FileSha256 is the natural home, since it is already about digesting file contents. I'll add ReadWholeFile there with the same ifstream/stringstream body, which keeps the behaviour the same. A file that fails to open still comes back as an empty string, and ParseEchoReply then rejects it as before.

Each bench then drops its local copy and its <fstream> and <sstream> includes, and calls ReadWholeFile instead. The transfer bench needs bench/support/file_digest.h included. The upload bench already calls FileSha256, so it probably has that header already, but I should check. The declaration in that header also needs adding. The name ReadWholeFile avoids any clash with a leftover ReadWhole during the move. A small test should pin down that binary content comes back byte for byte and that a missing file gives an empty string.